When a mouse user clicks into a masked entry box (a CUIT, a number, an activity code), the cursor lands wherever the click fell. In an empty box the digits then start mid-mask or past its end and come out scrambled. In a filled box, typing mixes with the old value instead of replacing it. A click that enters an empty box should start typing at the beginning. A click that enters a filled box should select the whole value. Later clicks inside a box that already has focus should keep behaving as usual.

Today CajaMascara only stores the mask and sets its Qt translation with setInputMask. Focus and mouse handling are left entirely to QLineEdit, so the mouse press puts the cursor at the clicked character. To tell "empty" from "filled" I need the text() of a box holding only the mask's literals, such as "--" for a CUIT. Rather than derive that from the mask string by hand, I can build a throwaway QLineEdit in setMascara, give it the same inputMask(), and record its text(). A public vacia() then compares against that.

The fix has to act only on the click that brings focus in. I plan to record in focusInEvent whether the reason is Qt::MouseFocusReason. In mousePressEvent I read that flag and clear it, then let QLineEdit run first so its own cursor placement happens. After that I override it: cursor to position 0 when the box is empty, otherwise select all of displayText(). I skip this for non-left buttons and for boxes without a mask. A test should click mid-box from another field, type, and check text() for empty and prefilled CUIT and number masks. A second click should leave no selection.